When a fill fails with a database error (a full disk, a lost server, a refused value), the message is only the database's own. It need not say which table was being filled or what the table holds afterwards, so a user cannot tell what was lost. The error should name the table and, for a real run, say how many records remain. A stopped fill should also say when the table's former records were removed.

Today `FillTable` hands `WriteRecords` to `Reported` and lets any error pass through unchanged. An `EDBEngineError` carries only the driver's text, which probably often omits the table, and nothing says what the table keeps. I'll catch `EDBEngineError` in the lambda and rethrow it with a second line naming `Current().TableName()` and a count of what stays. `ELockTimeout` has to be caught first and rethrown as is: it already names the table, and counting would wait on the same lock again. By the time the exception reaches my catch, the fill's run scope has been unwound, so counting sees what survived. I'll put the count in a private `RecordsHeld` that returns an optional. It returns nothing in a dry run, because the writes are about to be rolled back and a dry run need not keep what a real run keeps. It also returns nothing when `CountRecords` gives a negative value or throws, since an unreachable server shouldn't replace the real error. The table is named either way. The text itself should come from a shared `FailedFillText` helper that I still need to check or write.

I'll also pass `EFillStopped` whether the method was `tfEmptyAndFill`, so its message can say the former records were removed. Its constructor and text need updating to match. Tests should pin that a failed dry run and a failed real run agree up to "; Filling stopped in table", with only the real run adding "which now holds 1 record.". They should also pin the signal message's new clause about removed former records.